When Lumeno quits while another program holds its database, changes to bookmarks and notes that the journal could not take are reported lost. The report comes only at the very end of closing, after worker threads have stopped, so a forced end can cut it off and the user is never told. It also always blames lack of room, even when another reader of the folder held the journal's lock. If the database frees up before the quit finishes and the changes are saved, the user is not told that either. The notice should come early, give the real reason, and be corrected if the changes are saved after all.

Today `LumenoAppShell::changesLostAtQuit(int count)` builds one fixed sentence that says there was no room to keep the changes until the database is free. It logs the text with NSLog and hands it to notify-send with critical urgency. If notify-send is missing or cannot be launched, it logs that instead. The delegate calls it from `closeDatabases` only after `stopWorkers` returns and `PendingUserWrites::shared().close()` reports a count. Anything that ends the process before then means the user never hears about the loss. The wording is also wrong whenever the journal refused because another reader held its lock.

The delegate side gains a `quitBegins` step that reports the unkept count before anything waits. At `close()` it reconciles: if more were lost, it reports the difference, and if fewer were lost, the earlier notice overstated things. That gives the shell two messages. The existing one becomes `changesLostAtQuit(count, journalLocked)`, and a new `changesStoredAfterAll(count)` says how many changes said to be lost were saved before the quit ended. Both need the same log-then-notify-send path. I'm pulling that into a file-local `tellTheDesktop` helper rather than copying it. Its fallback log line becomes generic, since it now covers two kinds of notice.

For the locked case, the sentence should name the lock file so the user can find the program holding it. I'll format `PendingUserWrites::journalLockPath()` into the reason, which means this file now includes PendingUserWrites.h. The reason is built as a separate `why` clause and slotted into one translatable outer sentence. Each fragment stays a whole `repairText` string. Translators then get the lock-path and no-room variants as separate entries, instead of pieces glued together by code. The header declaration in the shell has to change to the two-argument override, and the new virtual gets a declaration too.

A test should check three outcomes. When `close()` loses more than the early count, only the extra is reported as lost. When it loses fewer, `changesStoredAfterAll` gets the difference and no second loss notice goes out. The `journalLocked` flag should pick the lock-path wording over the no-room wording.